The fuzz harness drives the workbench only with the unit-delay settings. Because of that, the new clock-target pipelining by the device delay model never runs under fuzzing. Some fuzz inputs should select a clock target and a device family, so that this path gets exercised too.

Today the fuzzer reads the settings text from the input and caps `checker_cases` at `kMaxCheckerCases`. It then sets `checker_seed` to 1 and compiles the source. The eiviron record now has `clock_mhz` and `device`. With `clock_mhz` above 0, the timing command cuts stages by the delay model against the period 1000 / clock_mhz, and the compile may build large multiplications from logic. These fields are not lines of the settings file, so the fuzz.env text cannot reach them. A harness that only feeds settings text would never cover the model.

I'll derive the choice from the input itself so it stays deterministic. When `source.size()` is odd, I set a 120 MHz target. The device is "ice40-hx" when the size mod 4 is 1, and "generic" otherwise. Even sizes keep the unit delays, so both paths stay covered. I pick both device names because the editor test shows exactly these two families. The values must be applied before `new_source`, and probably before any timing run.